The Qt camera device and the synthetic camera each carry their own copy of the "write only new files" rule. That rule refuses an empty name, and it refuses any path that already exists, even a dangling link. Each file also has its own quiet cleanup that removes a half-written file. Both copies are identical today, but nothing keeps them that way, and a future fix to one would silently miss the other. The wanted outcome is a single shared version of this behaviour that both cameras use, with the messages and results unchanged.

Right now `QtCameraDevice` and the synthetic camera each define `RefuseExisting` and `RemoveQuietly` in their own file. `RefuseExisting` returns "No file name was given." for an empty path. It uses `std::filesystem::symlink_status` with an error code and returns "The file … already exists." for anything whose type is not `not_found`, so a dangling link is refused too. Otherwise it returns an empty string. `RemoveQuietly` calls `std::filesystem::remove` and ignores the error. In the Qt device, `SaveStill` and `StartClip` use the refusal, and `SaveStill` plus `OnRecorderStopped` (for `discardPath_`) use the cleanup. The synthetic camera uses them in `AviWriter::Create` and its own `SaveStill`.

I want one definition in core, in a new header `core/NewFile.h`. It will hold `RefuseExistingFile` and `RemoveFileQuietly`. The longer names matter because these functions leave anonymous namespaces and become visible project-wide. Both camera files include the header, drop their local copies, and switch every call site. I keep the bodies and message text exactly as they are, because callers pass the returned string straight to the user as `error`. One alternative is to have one camera include the other's helpers, but that would tie the synthetic and Qt devices together, so core is the right home. The `<filesystem>` and `<system_error>` includes may now be unused in these files. I'll check whether anything else still needs them before pruning.

A test on the shared functions should pin down the empty-path message and the refusal of an existing regular file. It should also pin down the refusal of a dangling symlink, an empty result for a fresh path, and that `RemoveFileQuietly` on a missing path neither throws nor reports an error. The existing camera tests should keep passing unchanged.